When a numeric column is clicked to sort the grid, values that display the same (for example 1.0000000000000002 and 1, both shown as "1") are still ordered by their hidden low bits. The setting's further keys never get to break the tie, so rows that look equal appear in an order users cannot explain. Rows should tie on what they show.

The number path in the grid's sort, RadixSortByKey, takes (double, index) pairs and sorts on the double's raw bits, arranged to order as the numbers do, with -0 treated as 0. It returns false when any key is NaN. Because it sorts on bits, 1.0000000000000002 never ties with 1. For the first key that is a strict order, so the further keys in a setting such as "code; cnt Desc" never decide between rows that show the same text. I want the bit-level radix pass to stay, since it is fast on large grids. Afterwards, runs of rows whose numbers show the same text should probably be treated as equal, and the further keys should order them. To find those runs I need the number back from each sorted key, so I am splitting the key mapping into KeyOfNumber and its inverse NumberOfKey.

While I am in this code I am also moving keys and indices into separate arrays with 32-bit indices, because fresh temporaries for a million rows cost more to touch than the sort itself. That means FSortMoves and the move list a data source expects become uint32_t, and the data-source test should check that announced moves match a rebuild. NaN probably now has to be checked before the keys are built. The grid test should sort qty ascending and then descending and pin both orders. The rows that show "1" must follow cnt descending in both directions, not just flip, and 0.5 must move from first to last.